The server has no API tokens, no backup and restore, and no way to follow a primary. An instance cannot be copied from another, and scripts cannot reach the admin without a session. What I want is three things. The server loads API tokens at start-up and saves when each was last used at shutdown. Backups cover the live configuration. An instance can be set to pull from a primary, and that pulling stops cleanly on shutdown.

Today the server's lifecycle is a fixed sequence of step functions declared in this header. InitServer runs the initialize steps, ending with initializeStatusStep. StartServer brings up the web admin, the block server, the cache, the scheduler thread and the four listeners. StopServer runs the reverse. Nothing in that sequence knows about tokens, backups or following. So I add the matching steps. initializeApiTokensStep comes first, because the backups need the tokens. initializeBackupsStep then builds the Backups from the live objects, removes leftovers from an interrupted restore, and creates the Follower. The web admin starts before the follower is started in the sequence, but the follower is built during init, so its pointers are ready when the admin is wired. I am not using a lazily created follower for this reason.

startFollowerStep runs the follower on its own thread, and it only pulls while it is set to follow. At shutdown the follower stops right after the name server, so a pull in progress is cancelled and joined before the objects it restores into go away. stopApiTokensStep runs last, after the web admin and the local names are gone, so no later request changes a token's last use. A failed flush only warns. The stale-temp-file sweep must also cover the tokens file and the follow file. I probably want tests for the stop order and for a null follower being handled.